On Linux the memory total counts the RAM twice, because the page-file figures there already include it. The summed total should count each byte once, as the available side already tries to. The low-memory guard that stops the scrub worker should also count only the page file's share beyond the RAM.

`computeFigures` sums `totalPhys`, `totalPageFile` and `totalVirtual` for the total, and the page-file figures for the available side as well. `MemoryStatus` already has `availBeyondPhys`, which counts only the free swap where the page file includes the RAM. Nothing like it exists for the total. On Linux, with 1000 MB RAM and 500 MB swap, the total takes in the 1500 MB page-file figure on top of the 1000 MB of RAM. I plan to add a `totalBeyondPhys` field next to `availBeyondPhys`. Both sums in `computeFigures` will use the two beyond-phys fields. `pageFileText` keeps showing the page file as the system reports it. Each platform's reader has to fill the new field: the page-file figure itself on Windows, only the swap on Linux.

The ScrubWindow low-memory test needs a case where the page file holds the RAM. The status gives an available page file of 25600 KB with 20000 KB of free RAM, but only 5600 KB beyond it. Only that 5600 KB should count, so the worker stops, making `stops` equal 3. The existing 5601 KB case just after it should still not stop. I still need to check that the guard really reads `availBeyondPhys` and not `availPageFile`.